Every shared record type reserves a first block of 4096 copies, though a paper only ever meets a few dozen distinct values of each record. That wastes memory for every record type in use. The table should hold much smaller blocks and still have room for as many distinct values overall. Records met in their hundreds must keep working across block boundaries. Each copy must stay at a fixed address, read back intact, and be found again when the same value is set.

SharedRecordTable stores copies in blocks of 1 << kBlockBits entries, with kBlockBits at 12, and keeps a list of kBlockCount block addresses, currently 4096. Since real documents hold only a few dozen values per record type, the first block is almost entirely unused. I am dropping kBlockBits to 8, which gives blocks of 256. I am raising kBlockCount to 65536 so the total capacity stays the same as before (2^24 copies). The address list grows, but it is only written near its start, so beyond its first page it probably never becomes resident. I prefer this to shrinking the table's capacity, and to a growable container that could move copies. Callers hold references from CSharedRecord::Get, so copies must never move once made.

With the smaller block, crossing block boundaries is no longer rare, and the test should cover it. The test uses a count of three full blocks plus five, derived from kBlockBits so it follows the constant. It gives every value a distinct lfHeight so none are merged, and records each returned address. After all the values are set, every address must be unchanged and each copy's lfHeight and lfWeight must read back correctly. Neighbouring holders must have distinct addresses. Setting the last value again on a fresh holder must return the very same copy, which shows that lookup by value still reaches into later blocks. The test also needs <vector>.